The hash table keeps all its slots in one contiguous block, so each time it needs more slots the whole block is reallocated and every existing entry is moved. Large tables that grow in chunks pay this repeatedly. Growth should add capacity without relocating existing slots, with unchanged behaviour.

Today `m_slots` is a `std::vector<SlotEntry>`. `SetSize` reserves `ListSize + 1` entries, places the unused slot 0, and calls `ExpandSlotTable(ListSize)`. Later growth goes through `ExpandSlotTable`, which resizes the vector and threads the new slots onto the free list. With small sizes and a small `ChunkSize`, a table holding thousands of keys reallocates and moves every entry many times. I want a segmented container that appends storage in pieces, so `m_slots` becomes a `SegmentedVector<SlotEntry>` grown by a count.

The free-list linking now has to serve two callers. `SetSize` creates all `ListSize + 1` slots at once, and `ExpandSlotTable` appends `n` more. So I am splitting the linking into `LinkFreeSlots(first, n)`. It chains the `n` slots in order and points the last one at the old `m_freeIndex`. It assumes `n` is at least 1. I still need to check that `SlotCapacity`, copying and moving all work with the new container. A test should fill a table set to 7, 10, 3 with 1500 keys and copy it. It should then check that the copy keeps the same key order, that it stays independent of the original after a write, and that both report the same `SlotCapacity`.